Inserting and deleting columns both take a snapshot of the columns before they change, and each does it in three separate steps: which columns were hidden, a copy of every description, and every width. The same block is repeated in both places, with two helpers and separate passes that do not even count the columns the same way. That makes it easy for the two operations to drift apart or for one piece to be left out. I want a single snapshot that both operations take once, with behaviour unchanged: undo on failure and fitting the hidden widths work as they do now.

Today tvorgrid::InsertCols and tvorgrid::DeleteCols each call hiddenColumns to get a vector of hide flags. They then declare a TvorgridColumns named original and a vector oldWidths, and fill both with keepColumns. The hide flags go to fitHiddenWidths after setColCount. The copies are captured by reference in the edit's onFailure lambda, which hands them to d->restoreColumns. The comment explains why the copies are declared before the GridEdit: they must outlive it, because the failure handler can run as the edit unwinds. The two helpers also sit in two back-to-back anonymous namespaces, which is leftover clutter.

The cost is duplication and inconsistency. Five lines are repeated verbatim in both functions. The snapshot is taken in two passes, and those passes do not count the same way: hiddenColumns walks columns.Count() of the collection, while keepColumns walks grid.ColCount(). Before an edit these two counts probably agree, but having two sources for one snapshot is exactly the kind of thing that lets them drift. I would rather have one object that reads everything in one loop over ColCount(), taking each tmcolumn once for its description, its width and its hide flag.

A small struct fits. It takes its snapshot in a constructor from the grid and holds descriptions, widths and hidden. The helper functions are not enough, because the descriptions member needs the grid to construct its TvorgridColumns, and keeping the three pieces together is the point. The constructor takes a non-const tvorgrid&, since TvorgridColumns is constructed from a grid pointer, as original(this) already is. Each call site then declares one const object, before, ahead of the GridEdit, as it does now, so the lifetime argument still holds. The lambda captures &before, and fitHiddenWidths receives before.hidden. Both old helpers go away, and so does the duplicated namespace boundary.

Making before const has a knock-on effect. The failure lambda now passes const members, so d->restoreColumns has to accept const references to the descriptions and widths. I need to look at its signature and adjust it if it takes them as non-const. I also need to confirm that appendDescription accepts a const tmcolumn pointer, because the loop now holds the column through one, and that fitHiddenWidths only reads the vector. Since hidden is now sized by ColCount() rather than by the collection's own count, I should check that fitHiddenWidths tolerates that size. Nothing in the order of steps changes: commitEditorBeforeLinesMove, rebuildColumns, setColCount, fitColumns in the delete case, then commit.

One edge case is a grid with no columns or only fixed ones. The loop then simply produces empty or short vectors, as keepColumns did. The other is the failure path itself. Because the snapshot must be complete before any mutation, it has to stay above commitEditorBeforeLinesMove and the GridEdit, and I will keep the comment saying so on the declaration.

Tests should pin down that behaviour is unchanged. Insert and delete columns when some columns are hidden, and check that the hidden ones keep the widths fitHiddenWidths gives them. Force a failure during each operation, and check that descriptions, widths and the column count are all restored, including the last widths that lowering the count would otherwise forget. Also check that deleting down to the minimum the base allows still gives the remaining column a default description.